Running "Remove duplicates" or "Remove bad file locations" from the tools gives no feedback once it finishes. The lists refresh, but the user is not told how many duplicates were merged or removed, or how many file locations were dropped. If Cancel stopped the run, nothing says that the work done up to that point is kept. Both tools should report their result, translatable, in the status bar and in a message box.

Today RunRemoveDuplicates ends after ShowCurrent, UpdateStatusBar and CommandUpdate, and RunRemoveBadFiles ends after ShowCurrent and CommandUpdate. Both already have a report with counts: MoviesRemoved and PeopleRemoved for duplicates, LocationsRemoved for file locations, plus a Cancelled flag. None of it reaches the user. I'll add one private helper, ShowToolSummary(caption, done, cancelled), so the two tools don't each build their own message. When cancelled it wraps the text in "Cancelled; what was done until then is kept: %1". It shows the result with ShowStatusText and an Information message through m_dialogs, which tests can intercept. For the duplicates tool the wording follows the chosen action: Merge gets "merged", anything else gets "removed". The count is MoviesRemoved plus PeopleRemoved.

All new strings go through Text with new numbers 4053–4056. The captions reuse 1979 and 1983. The lang table needs entries for the new numbers, which I still have to check. A test should confirm that each tool puts the summary in the status bar and raises one information message, and that a cancelled run gets the cancel prefix.